A scroll area holds raw pointers to its client window and to its two sliders. An input handler may close any window, including one of those parts. When that happens, the area goes on to use freed memory the next time it gets input, is rendered, or is asked for selected children. The same holds when a slider's handle is deleted. The scroll area should survive losing any of its parts: it should do nothing where a part is missing instead of crashing. The test skin log also keeps window pointers that can dangle, and should stop doing so.

Today cl_ScrollArea keeps m_pClient, m_pHSlider and m_pVSlider as plain pointers set at Init. GetSelectedChildren calls m_pClient unconditionally. The tail of ProcessInput does the same. Render measures the client through m_pClient without checking it. HandleOf reads a slider's m_pHandle whenever the dynamic_cast succeeds. None of these pointers is ever reset. So if a handler closes the client, a slider or a handle, the area later dereferences freed memory.

My fix is to compare each cached pointer against the live child list before use, and drop it when it is no longer there. I'll add IsChild on cl_Window; it only compares pointer values and never reads through them, so a dangling pointer is fine as input. ForgetLostParts nulls whichever parts are missing. It runs at the top of GetSelectedChildren, of ProcessInput, and of Render before UpdateRect, and Render returns early without a client. HandleOf gets the same treatment: it uses s->IsChild on the handle. The alternative is to have children notify their parent when they are deleted. That is a wider change to cl_Window's lifetime handling, and checking on use is enough here. One edge case: a new window could reuse the freed address and land in the child list, but it would then really be a child. The header comments need updating to say these pointers can become null.

In the test helper, st_Draw stores a window pointer that is read later, which is the same hazard. I'll copy the label instead. The test GUI should clear the frame log at construction. Tests should close the client, a slider and a handle from inside a handler, then feed input and render. They should check that nothing crashes and that the deleted windows are no longer drawn.